Moving selected objects is leaving this suite's set of object document commands, or is being reworked. The test that still drives that move through this suite pins behaviour that no longer belongs here. It has to go so the suite builds and reflects only the commands it still covers, such as trim and refusals.

Today the fixture has a test that selects objects 0 and 3 and calls MoveSelectedObjects on m_doc with offsets 5 and -3. It checks that both objects in frame 1 shift by exactly that amount and that object 0 in frame 2 keeps its X. It also checks that the undo label reads "撤消 移动对象" and that a single OnEditUndo puts both objects back. This test only makes sense while MoveSelectedObjects exists with this signature and this undo behaviour in the command layer. Since the move is leaving this set, or changing shape, the test would either fail to compile or assert a contract that no longer holds. So I drop it rather than patch its expectations in place.

The rule it pinned still matters: the move touches only the current frame, and one undo reverts the whole group. If the move lives on somewhere else, that rule probably belongs in that module's tests, and I still need to check whether it is covered there. I also need to look at RefusalsChangeNothingAndRecordNothing, which may call the move as one of its refused cases, and at any fixture helper that only this test used. The trim test and the Select and Ref helpers stay as they are.